Boxes posted from other threads are always shown with a stop icon and treated as errors. This includes measurement-window messages that are meant as plain information. Informational boxes posted this way should show an information icon, and errors should keep the stop icon.

Right now the host interface offers only PostError for queuing a box from any thread. CMavexApp implements it by posting an OK box with MsgIcon::Error. CMereniWindowHost::PostMessageBox already receives an `information` flag, but it comments the flag out and forwards everything to PostError, so the caller's intent is lost. I could add a second method such as PostInformation beside PostError. A single PostBox that takes a bool keeps one path, though, and it matches the flag the window host already passes through. So I'm renaming PostError to PostBox and adding the `information` parameter. The app picks MsgIcon::Information or MsgIcon::Error from it, and the window host forwards the flag.

The other parts stay as they are. The one-at-a-time queueing and the rule that `closed` runs only when the box is shown are unchanged. The default IPristrojHost implementation still returns false. I also need to update the class comment that mentions PostError. Any other overrides or callers of PostError still need a check. A test should confirm that `information` true produces the information icon and false produces the stop icon, and that `closed` runs only after the box has been shown.